During a key read, write or verify the window stays responsive, and that causes problems. File > New, File > Open or a form's save can swap the image mid‑transfer, so a write may send a mix of two images or mark the wrong image as written, and a verify may compare against the wrong image. Closing the main window mid‑transfer closes the port under it. A read refused for lack of a key leaves the status panel blank. On Linux, Search USB still reports a missing Windows driver. The port settings also should show which device each number opens and let the user pick one.

Today DatakeyWrite takes the state's KeyBuffer, stamps its header, sets the CRC and stores the result back into the state before the transfer starts. The event loop keeps running between blocks, so menu commands and form saves still reach the state. After the transfer, the write treats whatever is in the state as what went to the key. If File > New runs after block two, the buffer under edit is no longer the one being written, and the modified flag is cleared on an image that never reached the key. Verify has the same problem: it compares the key with the current buffer, not the one the user asked about. I want each operation to snapshot its image once (an OperationImage accessor on KeyLink fits) and work only from that copy. At the end, the write clears the buffer's modified flag only if the buffer still equals what was sent. A form edit made meanwhile must leave the flag set, while New or Open leave their own fresh, unmodified state. I prefer this to disabling File > New and Open during a transfer, because a form save can't be blocked the same way and the snapshot covers all three cases.

Closing the window mid‑transfer is the second hole. Refusing the close outright would feel broken. Instead, RequestKeyOperation should remember that a close was asked for, and once busy_ drops back to false, call closeWhenIdle so the window and port go away after the completion message. The window has to stay visible with the port open until then.

For a refused read, DatakeyRead currently blanks panel 2 on any failure. A missing key is the key's state, though, and the poll shows that between operations anyway. So when the result is kResultKeyNotPresent I'll set keyPresent_ to false and show the presence text. Any other failure still blanks the panel. The key‑present timer must keep running, so inserting a key brings "Status = Data Key Present" back.

The port settings dialog needs a Linux treatment. The USB search message about a driver and "Error=2" means nothing on Linux. It should say the tool wasn't found among serial devices with 10c4:849c and list the checks: the cable, dialout group membership, and the example udev rule. It should use the Critical icon. If the tool is present but no number maps to it, the search should offer to open it as port 1 and fill the device field. The dialog also gets a device field, a mapping label and a list of serial devices, each row showing path, description, vendor:product (marking the tool) and the port number it is mapped to. A picked or typed device becomes port/pathN only after the tool answers there. A relative path is rejected, and "-1" disables the device field and searches ports 1 to 4, storing the one found. The device enumeration and USB lookup need to be injectable so tests can feed fixed lists.

One detail is that a message box hands activation back to the main window. The dialog should take it back and put focus on cmbPort so Escape still closes it.

The tests should pin down several things. For the write, the key file equals the image captured at block two, its CRC checks, the buffer under edit now differs, the modified flag is false for New and Open and true for the form edit, and the simulator log counts 17 writes. The verify should report "same as the buffer" even though the buffer was replaced with the default. A read with no key should show the panel text and recover once a key is inserted. A close during read or write should leave the window visible and the port open, then close both after "Completed", with the full 17 transfers done. The settings dialog should show the right rows and mapping texts, the -1 search, and the focus behaviour after a message box.